Register dialogs such as the QC4 count-mode dialog take their caption, starting value and result through shared hand-off fields in the global application state. The caller should hand each dialog its own data when opening it, so dialogs stop depending on shared globals.

Today frmQC4CMR builds its base QC4RegisterDialog from context.state.handoff. It trims CMRDialogCaption for the title, bundles CMRDialogValue, CMRDialogResult, CMRDialogAccepted and CMRDialogOpen into a Handoff, and later reads its initial register from ctx.state.handoff.CMRDialogValue. SetCMR in frmQC4Main fills those fields before opening the dialog. ModeDialog likewise gets its values from modeHandoff(context). So every dialog is coupled to AppState, and two dialogs would share one set of globals.

I'll pass a RegisterExchange, holding caption, value and result, into each constructor. RegisterDialog, QC4RegisterDialog and ModeDialog forward it. frmQC4CMR reads its title from exchange.caption.trimmed() and its starting value from exchange().value. frmQC4Mode, frmT7Mode and frmVL3Mode need the same constructor change, and runModeDialog's factory lambda now receives the exchange. These constructors take two arguments now, so I drop explicit. A test should pin down that the returned register keeps bit 5 set and bits 0, 6 and 7 clear, and that the quad and count-mode radios start from the value passed in.